Under some window managers, openbox among them, the on-screen keyboard's title bar still offers a minimise button, and sometimes maximise or resize, even though the keyboard asks to be only moved and closed. The keyboard skips the taskbar, so once it is minimised a user who has only a pointer cannot get it back. The keyboard should advertise that the only actions it allows are moving and closing. If something hides it anyway, such as a minimise request or an unmap from outside, it should show itself again on its own.

Today the keyboard window is typed only as _NET_WM_WINDOW_TYPE_UTILITY. It does not take the input focus, it carries the ABOVE and SKIP_TASKBAR states, and it sets Motif hints that leave only move and close. Some window managers, openbox probably among them, ignore those Motif hints for ordinary and utility windows and offer minimise regardless. The window skips the taskbar, so minimising it strands it. I will list _NET_WM_WINDOW_TYPE_TOOLBAR first and keep UTILITY as the fallback, because window managers take the first type they recognise. I will also set _NET_WM_ALLOWED_ACTIONS to just MOVE and CLOSE. To write these lists, the single-atom setter becomes a general atom-list setter, and the dialog role uses it too.

The window manager may still minimise the keyboard, and other clients may unmap it, so hints alone are not enough. I could intercept the iconify request, but a plain unmap from elsewhere would slip past that. Instead, the form window reacts to FL_HIDE. FLTK also delivers FL_HIDE when the program hides the window itself, so I cannot decide inside the handler. I defer the check with a zero timeout. If the window is still shown but no longer visible, someone else unmapped it, and a callback re-applies the keyboard role properties when it is non-activating and shows the form again. The destructor has to remove a pending timeout so the callback never reaches a freed window.

The test should pin down the type list in its exact order, TOOLBAR then UTILITY. When a window manager is present, it should check that CLOSE and MOVE are advertised and that MINIMIZE, both MAXIMIZE actions and RESIZE are not. Without a window manager the keyboard still publishes the allowed actions itself. The test then sends XIconifyWindow followed by XUnmapWindow and waits for the window to be mapped again, which covers both a window manager that minimises and the case where none is running.